When the game starts on a machine with no sound card, the sound libraries underneath SDL print warnings to standard error while audio is being opened. The game already carries on silently in that case, so the warnings only alarm users and clutter their terminal. Audio setup should be quiet unless debug output is turned on. With debug on, the messages should still appear so that sound problems can be diagnosed.

Right now waveOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets up the Audio object without any control over what the backend writes. The noise does not come from our own logging. It probably comes from native sound libraries writing straight to file descriptor 2, so changing SDL's log priority would likely not stop it. The reliable fix is at the descriptor level. I flush stderr, dup the current descriptor, dup2 /dev/null over STDERR_FILENO, and restore it afterward. I use a small scope guard so that every early return, such as the failed SDL_InitSubSystem, restores stderr. The guard is keyed on !options_.debug, so debug runs keep the output.

Edge cases: if dup or open fails, the guard leaves stderr alone. The destructor only restores when the saved descriptor is valid. Copying is deleted so the descriptor is never closed twice. The guard adds <fcntl.h> and <unistd.h>, which ties this code to POSIX. Anything other threads write to stderr during that window is lost too, which is acceptable for a brief setup call. A test should check that stderr still works after waveOpen returns, on both the success and failure paths, and that debug mode leaves it untouched.